The practice screen's on-screen keyboard only outlines the key for the next character. When that character needs more than one key, nothing tells the learner what else to press. This covers AltGr or Shift combinations and accented letters typed through a dead key on layouts such as QWERTY, and the learner is left guessing. The keyboard should also mark every key involved, modifiers included, and show the wanted character on the key that produces it. The existing outline, flashes and caps look must stay visible, and restarting must clear the marks.

Today a VirtualKey can take a look (background, ring, text colour, optional home marker) and a ring of some width and colour. On the board side, highlight_next draws a single outline, and reset_all forgets it and returns each key to its plain look. No state exists for "press this key as well". If I reused set_ring for that, the guidance ring would overwrite the next-key outline or a flash, and the flash timer would later reset it to the key colour. So guidance has to be a separate layer inside the key, with its own colour, a flag for whether to draw it, and an optional badge string. set_guide sets all three and skips update() when nothing changed. That matters because the frame recomputes guidance on every render.

In paintEvent I draw the guide after the label. It is a dashed rounded rectangle inset inside the ring, so the ring's own state stays readable around it. The pen width and inset scale with _scale but have floors, so the guide stays visible at small sizes. The badge is a smaller bold copy of the key font in the guide colour, placed in the top-right corner and pushed in so it clears the dashes. A key can carry a badge without being guided. That is why the badge and the ring are independent, and why the badged key is tracked apart from the guided list.

On the keyboard, show_guidance marks the keys for a list of labels and unmarks the rest. _guided and _badged remember what was touched, so unmarking is cheap. _build clears both, because the old key pointers become invalid when keys are rebuilt. reset_all calls show_guidance with an empty list so a restart wipes the marks. Tests should check several things. guided_keys should follow building order. A second call should unmark keys the first call marked. The badge should move cleanly between keys. reset_all and a layout rebuild should leave nothing guided. Guidance should leave the outline and caps look as they were.